Several source files, this UI test among them, no longer match the project's formatting style. Some lines run past the line length limit, and some include blocks are out of order. In this test, the gtest header sits after the Qt headers, and two statements are too long. The files should be brought back in line with the style so the formatter reports nothing and later diffs show only real edits. The tests must behave exactly as before.

In this test file, the helper lambda in the ScreenScale test that gathers five style measurements builds its std::array on one wide, column-aligned expression. The range-for in Screens() puts the whole initializer list of resolutions on the same line as the structured binding, which pushes it past the length limit. The include block lists the Qt headers first and gtest after them. The formatter sorts includes case-insensitively, so gtest should come first.

I plan to let the formatter produce the result rather than wrap lines by hand, so the layout matches what it will keep producing. It will keep the array's braces and pack the five arguments two to a line. It will break the for loop after the colon. It will move the gtest include to the top of its block. I am not reordering the measurements or changing the screen list, because the test compares design-size values against a 3840 by 2160 run. The array order and the set of widths, heights and languages must stay identical.

The same pass touches the UI context source and the test utility header: include order, long expressions and a one-line function body. Those files also contain a real edit. In FitLabel, the word-wrap flag no longer goes to FittedFont, and InkFits moves up into the earlier anonymous namespace. That edit needs its own look so it isn't lost among the formatting noise. For this file, no new test is needed. The existing ScreenScale tests and the per-screen cases from Screens() should run and pass unchanged, which shows the reformatting changed nothing.